Our tests check in several different ways that the output writer leaves no temporary files behind. One file keeps its own helper, others match a hard-coded suffix, and some look only at the top of the folder while others walk into subfolders. The checks can drift apart and miss leftovers the writer makes elsewhere. I want one shared way to list the writer's temporaries, used by every test that asks the question. The OutputFile tests should also stop repeating the gtest, standard-library and engine includes that nearly every test needs.

This test file has a private helper, Temporaries, that walks the temp folder recursively and keeps every file name that IsWriterTemporary accepts. Four tests use it: the symlink test, the pipe test, the failure test, and the interrupted-write loop. Other suites answer the same question differently. One loop matches names ending in ".parvex-part". Another uses IsWriterTemporary but only with a flat directory_iterator. The leftover check therefore depends on which file a test lives in.

I'll put one function, WriterTemporaries, in the test support. It takes a TempDir, walks it recursively, and returns the names that end in kTemporarySuffix. This file's Temporaries then goes away and each call site switches to the shared function. I prefer this to moving the local helper over unchanged, because a suffix constant lives beside the support code and leaves no literal to go stale. I still need to confirm that IsWriterTemporary and the suffix test agree on every name the writer creates. If IsWriterTemporary checks more than the ending, the new function could be looser or stricter than what these tests relied on.

Walking recursively is deliberate. A target reached through a link, or a report under a subfolder, can put a temporary below the top level. The flat scans elsewhere would miss it. The symlink test here keeps its own check that the single temporary's name starts with '.'. The shared function only finds temporaries and says nothing about whether they are hidden, so that assertion has to stay in this test.

The support header now pulls in gtest, filesystem, thread, Failure.h and OutputFile.h. So I can drop those includes here and keep only what is specific to this file: sys/wait.h, unistd.h and csignal, which the forked-child test needs. The namespace fs alias stays, and it still resolves through the header. The pipe test's std::thread also still compiles through the header. The same include trimming and switch to WriterTemporaries apply to the other suites that carried their own loops.

The existing tests already pin most of this down. The symlink test is the important one. While the file is open it asserts that exactly one temporary exists, so the shared function is shown to find a real temporary, not just to return empty every time. After the writer closes, the same tests assert the list is empty. That covers the normal close, the pipe, the uncommitted failure, and each signal in the interrupted-write loop. The tests that used a flat scan now also check subfolders, so any leftover that appears there will show up as a new failure.